The deactivation timing in the hosts-file benchmark is distorted. Before each run it resets the hosts file from an in-memory string built by appending "x" to the original contents. That string allocation inflates the process's peak memory reading. The trailing "x" also may not leave a real section for deactivation to find and take out. The benchmark should time a realistic removal, and the reported peak memory should reflect only the operations themselves.

Today MeasureOneSize times DeactivateProtection with a reset step that writes original + "x" to hosts through testing::WriteBytes. That builds a full copy of the file contents in memory. For large name counts this extra string likely drives ru_maxrss, which getrusage reports afterwards as peak_mib, so the memory figure is no longer the operations' own. The edit itself is also odd. Gluing "x" onto the end is probably not a well-formed line, and it is unclear that the protection section is still recognised and removed rather than skipped.

I'll build the edited file once on disk under app.Join("edited"). I copy hosts to it, which I assume still holds the activated section at that point, and append a proper CRLF host line after the section. Each reset then uses std::filesystem::copy_file with overwrite_existing, so no large buffer sits in this process. I need to include <filesystem>. I also need to check that the "edited" path does not already exist, because the first copy_file does not overwrite. The fopen result is not checked, so a failure there would hand a null stream straight to fputs and fclose.